After the PipeWire daemon restarts, we sometimes never reconnect. If the first reconnect attempt reaches a daemon that is just shutting down, or its setup round trips never finish, nothing tries again. The app then stays without audio control until it is relaunched. Reconnection should keep trying until it yields a complete connection. Observers should still hear about the loss and the graph change only once, for the connection that was really working, and not for each half-made attempt in between.

Today onCoreError reacts to an EPIPE on the core only when `lost` is not yet set. It sets `lost`, resets `retryDelayNs` to kFirstRetryNs and arms the retry timer. onRetryTimer tears down the old core, telling the observer connectionLost and then graphChanged. It then calls connectCore. If that succeeds, it logs "reconnecting" and returns with no timer armed, trusting the round trips to finish the job. That is the hole. If the new core hits EPIPE too, onCoreError returns early because `lost` is already true. If the round trips simply never complete, nothing fires at all. Either way we sit disconnected for good.

I'll close it on two sides. After a successful connectCore, I arm the timer for one attempt's worth of time (a new two-second constant). If the connection hasn't become complete by then, the timer finds `lost` still set, drops the core and tries again. Probably `lost` is cleared where the connection completes, so a good attempt makes the timer a no-op; that still needs a look. In onCoreError, an EPIPE while already lost now re-arms the timer right away, out of the core's own callback, without logging again or resetting the delay. Because the timer can now tear down half-made cores, I read `connected` first. Only a core that was complete gets connectionLost and graphChanged, so observers see one loss per real connection. The "reconnecting" log goes, since it would repeat on every attempt.

One edge case: backoff only grows when connectCore itself fails. A daemon that keeps accepting and then dropping us gets quick retries. I'll keep an eye on that. A test should restart the daemon and check that taps are rebuilt and levels come back. Ideally it should also check that a failed first attempt still ends in a working connection.